In the Chinese interface, the reasons given under a failed download or file operation are still in English. A refused download, for example, reads "exists already" or "cannot create a file in …". These reasons, including the system's own error text, should appear in Chinese like the rest of the program, and in English only when English is chosen.

Today DownloadTarget::NewFile writes English reasons into `why`. One is "<path> exists already: a download never replaces a file". Another is "cannot create a file in <dir>: " followed by the C library's strerror text, which comes out as "No such file or directory". In the Chinese UI that leaves an English line under a Chinese message. The fix belongs at the source of those reasons. Translating at display time is the wrong place, because the system part comes straight from strerror. That means a localized system-error text is also needed, covering ENOENT and the other common errno values. In English it still has to match strerror exactly.

Other callers are affected too: the record writer, CLI export, and the window's open and export warnings. Their expectations move to the Chinese wording, for example "不能在 … 中建立文件: 没有那个文件或目录" and "文件过大". This test should pin the exact Chinese text of both reasons. It should also pin that the existing file keeps its 15 bytes, and that FreshIn in a missing folder creates nothing.